When the data folder holds data files but none of them contains a readable record, startup still reports "No data file was found in the data folder". That message is wrong and sends the owner looking in the wrong place. The startup message should say that the existing data files hold no readable record, so the owner checks those files.

In CWetterDoc::OnNewDocument, when FindLastRecord() fails, I always treat it as a first start. The message box names the data folder and tells the user to set up the station in StationFile(). The text claims no data file exists, even when files are present but unreadable, for example garbage without a time stamp. The cause is that a failed FindLastRecord() lumps both situations together.

Rather than change what FindLastRecord reports, I ask separately whether any data file exists. I use DataFiles(Files()).NewestFile with the data folder, the data-file extension from the process settings and the current clock time, and check has_value(). That choice only selects the first line of the message. The rest of the text, the caption, the buttons and the information icon stay the same. The function still returns the same way in both cases, so the flow is unchanged.

A test writes an unreadable .orb file and runs OnNewDocument. It checks that exactly one message box appears, that the message starts with the new wording followed by the folder, that the old "No data file was found" text is absent, and that no acquisition initialisation happens.